Two things in ufhost's report and check output need fixing. First, a report row whose date is missing prints "(no date)" one character narrower than a real date, which shifts the next column out of line. Missing dates should keep the width of a date. Second, passing --json without --check is accepted, but it should be refused as a command-line error with exit code 2.

Today the test ReportDatesPrintAsCallsPrintThem builds the expected report from individual calls and expects it to equal the calls' output twice over: once for the header's literals, once for the rows. A call prints "(no date)" bare. In a report, though, that text sits in a column, and it is one character narrower than a printed date, so whatever follows it shifts left. I want the report to pad the missing date to a date's width. The test then has to stop treating the report as a verbatim repeat of the calls. It finds the "(no date)" followed by a newline in the concatenated calls, puts one space before that newline, and only then compares. I make it assert that the text is found, so the test can't pass silently if the marker ever moves.

Separately, --json only makes sense alongside --check. I add a case to CommandLineAndLoadingErrors: "--json Half(1)" should exit with code 2 and a message saying "--json needs --check". This matches how "--rows needs --report" is already rejected. The argument parser probably needs the matching rule; I still need to look at it.